The Kavrel simulator handles its listening socket and its stop-wake pipe as raw integers, closing them by hand in several places. That is fragile: every exit path has to remember to close the right descriptors and reset them to -1, and any path that forgets leaks them. I want the simulator to own these descriptors so they are released automatically on every failure and on stop. Stopping must still wake the accept loop at once, and a stopped simulator must be able to start again cleanly, with no wake-up left over from the previous run.

Today `KavrelSimulator` keeps `int listenFd` and `int wakePipe[2]`. `start` creates the socket, binds and listens, reads back the port, and then calls `pipe2` with `O_CLOEXEC` for the wake pipe. The `fail` lambda closes only `listenFd`. `stop` writes one byte to `wakePipe[1]` so that the `poll` in `acceptLoop` returns, joins the acceptor and the connection threads, and then closes all three descriptors by hand and sets them back to -1. This works, but cleanup depends on every path repeating the same close-and-reset steps. Any path that skips `stop` probably leaks the descriptors, though I still need to check the destructor.

The header already offers `FileDescriptor` and `Waker`, so I'll use them. `listening` becomes a `FileDescriptor`: it is assigned from `::socket`, checked with `valid()`, passed to `setsockopt`, `bind`, `listen`, `getsockname` and `accept4` through `get()`, and released with `reset()`. The `fail` lambda then just calls `listening.reset()`, which is harmless when the socket was never opened. That covers the early loopback-address rejection, which fails before any socket exists.

The wake pipe becomes a `Waker wake` member. I'd rather not keep a hand-rolled pipe beside a helper class that already does the job. `start` no longer creates anything for waking. It only checks `wake.valid()` and fails with "no event descriptor to stop with" if the member could not set itself up. `stop` calls `wake.notify()` in place of the byte write. `acceptLoop` polls `wake.descriptor()` next to the listening socket and keeps the same 200 ms timeout and the `stopping` checks. With no `pipe2` call and no `O_CLOEXEC` left, `<fcntl.h>` can go.

The restart case is where I need to be careful. The old code made a fresh pipe on every `start`, so a byte left over from the last `stop` could never reach the next run. A `Waker` lives as long as the simulator, so after `stop` I call `wake.reset()` so the next `start` waits afresh. If the notification stayed pending, the new accept loop would see the wake descriptor readable straight away. It would not exit, because `stopping` is false again, but it would spin. I still need to confirm that `Waker::reset` drains the pending notification while keeping the descriptor valid, because `start` refuses to run when `valid()` is false. If `reset` closed the descriptor, the second `start` would fail. In `stop` I release `listening` only after every thread has joined, as the old code did, so `acceptLoop` never polls a closed descriptor.

Apart from the header, which already swaps the members and adds the includes, nothing else should need to change. I should still look at the destructor and any other place that touched `listenFd` or `wakePipe` directly, and make sure none of them expected -1 as a sentinel.

Tests should cover four things. A start, stop and start cycle on the same object should succeed and accept connections after the restart, which proves the wake state was cleared. `stop` should return promptly even with no client connected, which shows `notify()` interrupts the `poll`. A start on a non-loopback address should fail with the existing message and leave the object able to start again on a valid address. A bind failure, such as a port already in use, should report the error and leave no listening socket behind.